When a SQL script from pg_dump in plain format holds table data, each COPY ... FROM stdin is followed by raw data lines that end with a line "\.". Today those lines are fed to the statement splitter and parser as if they were SQL. That yields bogus statements and parse errors, or lines wrongly counted as psql meta-commands. Such scripts should be read cleanly. The data lines after a COPY FROM stdin, up to and including the "\." line, should be skipped, and each skipped block should appear in the summary of ignored parts as a COPY data block.

Right now `blank_meta_commands` walks the script once. It steps over quoted strings, quoted names, dollar-quoted bodies and comments, and it tracks `between`, which says whether anything but whitespace has been seen since the last ';'. A line that starts with a backslash while `between` is true gets blanked to spaces, so offsets stay intact, and the function returns how many such lines it blanked. `for_each_statement` adds that count under "psql meta-commands" and also to `summary.statements`. Nothing in this scan knows about COPY. The data after "COPY t FROM stdin;" is tab-separated values that can contain quotes, dollar signs and backslashes, and the scanner lexes it as SQL. It can start a string that runs away, and it hands garbage to `split_statements` and the parser. The "\." terminator itself probably gets counted as a meta-command.

This scan is the right place to fix it because it already knows where each statement ends at the top level. I'll record `statement_begin` at the first non-blank character, quote or dollar that appears while `between` is true. When a ';' closes the statement, I check the text from there to the semicolon. If it is a COPY from stdin, I blank the data right away: I skip to the next newline, then blank whole lines until one is exactly "\.", allowing a trailing '\r' for CRLF files, and I blank that terminator line too. Then the scan resumes after it. Doing this inside the lexer matters because data lines must never be lexed, and a second pass after blanking could not recover the state of a scan that has already run off into a broken string.

To spot the statement I want a cheap keyword test, not the parser. `plain_words` lowercases runs of alphanumerics and underscores, and `copies_from_stdin` asks for the first word to be "copy", the last "stdin" and the one before it "from". That covers column lists and schema-qualified names. It does not cover trailing options such as WITH (FORMAT csv), but pg_dump writes the plain form, so this is probably fine for now. Any comment between the last statement and COPY stays outside the span. `statement_begin` only moves on a non-comment token, though, so a leading comment that contains words cannot be swept in. A leading comment comes before "copy" and does not break the front-word check, even if the comment itself has words. That case needs a test. If no "\." is ever found, I blank to the end of the text and stop.

The public function needs two counts now. So I'll make `blank_psql_parts` fill meta-command and data-block counters, and keep `blank_meta_commands` as a thin wrapper returning the meta count, so any other callers keep working. In `for_each_statement` I record "COPY data blocks" in `summary.ignored` when there are any. Only meta-commands are added to `summary.statements`, as before. Whether data blocks should count as statements is a call I'll leave as is: the COPY statement itself is still split and counted normally.

I also need to check how the COPY statement is then treated downstream, since it now arrives with nothing after it. It is probably classified or ignored elsewhere.

Tests should cover several cases. A dump with two COPY blocks whose data holds quotes, "$$", semicolons and backslash-leading fields should give two data blocks, with no parse errors and no extra meta-commands. A CRLF file should stop at "\." followed by '\r'. A missing terminator should blank to the end. "copy ... to stdout" and a string containing "COPY x FROM stdin" should be left alone. Case-insensitive COPY and a column list should both be detected. Offsets of later statements should remain unchanged.